The curves window shows the charts for a part, but they cannot be printed from it. There is already a way to print the review report through the usual print dialog, and users expect the same for the curves. All of a part's charts should go onto a single page, stacked one under another, each scaled to the page's width. Only the paper and orientation chosen in the dialog should apply, with no page range or selection to pick. If printing fails, the existing message should say so.

This printing file already has PrintReviewReport. It hands a TReviewReport to PrintThroughDialog and reports back a TPrintOutcome of Printed, Cancelled or Failed. SayIfNotPrinted turns a Failed outcome into a message box. Nothing here paints charts, though, and a chart is not a report page, so the report path does not fit. I'll add PrintCharts, which takes the window's TCurveChart list. It sets up the printer the way the report path presumably does: document name from ApplicationTitle, one copy, A4, portrait. These are only defaults, since the dialog may change them. I'll switch off the page-range, selection and current-page options, because there is only ever one page.

For painting, I'll open a QPainter directly on the printer and reuse PaintCharts and ChartImageSize from ChartImage.h. That way the printed page lays the charts out exactly as the saved image does, instead of drawing them a second time.

The scale is the page's paint-rect width, in device pixels, divided by the width of one chart. I'll stack the charts at that scale. The height is capped at the page height, so many charts never run off the page. That cap is the main edge case. A cancelled dialog returns Cancelled. A failed begin or end returns Failed.

The header needs the new declaration with nodiscard, plus the includes for CurveCharts.h and vector. The curves window still has to call this function and pass its result to SayIfNotPrinted. A test should pin down the outcomes and check that the painted area stays inside the page rect, for one chart and for many.